The classification window refreshes the classified and to-classify lot panels, the last-classification query and the classified-carcasses list itself. The save-and-print flow and the reversal need that same refresh without a window. It should live with the save flow so it can be tested on a demo plant.

Right now TF_ClassificacaoFinal::AtualizaPaineisClassificados reads resumoLotes from the parameters. It shows or hides pnlClassificados to match. It closes cds_Classificados and cds_AClassificar and reopens them only when lots are summarised. Then it always reopens Q_UltimaClassificacao and CDS_CarcacasClassificadas. Because this lives in the form, the save flow can't trigger it after a commit. The reversal test also expects the lists to be active after a click, even when there is nothing to reverse.

The refresh moves into the save flow's post-save part. The method becomes a thin call through gravacao_->posGravacao(). The panel visibility goes through the view's exibePainelLotes, so a test view can record it. The window now owns gravacao_, and posGravacao probably needs to be exposed. Tests should check the lot datasets open only when resumoLotes is on. They should also check that the last-classification and classified-carcass datasets are active after every save or reversal.